When a site name in a backtest holds bytes that are not UTF-8, the Markdown report prints them as U+FFFD without saying so. A reader who has only the pasted report cannot tell that a name was altered. The report should say so itself, and only when it actually happened.

FormatMarkdown writes the "# Backtest" heading and then goes straight to the fleet table, the site table and the findings. Names that are not UTF-8 come out replaced with U+FFFD, presumably through the shared text helpers. Any notice about the replacement probably goes to standard error today, and that is lost once someone pastes the Markdown elsewhere. I'll put a single line under the heading, "Note: " plus kReplacedNote, when HoldsValidUtf8(document) is false. Warning per cell would clutter the tables, and the replacement character already marks which name is affected. I reuse the existing note text so the wording matches whatever else reports the replacement. I still need to check that kReplacedNote and HoldsValidUtf8 are reachable from this file.

The test builds a document from a site named "caf" followed by byte 0xE9. It checks three things: the whole Markdown is valid UTF-8, the site row shows "caf" plus the U+FFFD bytes, and the note line is present. It then builds a clean "cafe" document and checks that no "Note:" appears, so the note only shows up when something was actually replaced. The test file needs the report text header for IsValidUtf8.